Parameter snapshots are named only by firmware version and the time to the second. When several tavoxctl processes flash controllers of the same firmware version at once, two of them can save a snapshot in the same second and get the same name. One then clashes with or replaces the other.

Each snapshot should get a name that no concurrent run can reuse. Snapshots already sitting in a folder, saved under the old naming, must still be listed in correct time order alongside the new ones. They must also still count toward, and be pruned under, the limit of the newest twenty kept.

Today ParamSnapshots::fileName builds the name as the sanitised version, an underscore, the time in "yyyyMMdd-HHmmss", and ".json". Second resolution is the whole identity. snapshotTime recognises only that exact pattern and hands back the time string. The listing and the pruning of the oldest presumably sort on it. So two processes saving in the same second with the same version produce one name. Even milliseconds alone would not fully settle it, since parallel flashers can still land in the same millisecond.

I plan to append the milliseconds and the process id to the name, as "-zzz_<pid>". The milliseconds keep names in the order they were saved. The pid from QCoreApplication::applicationPid separates simultaneous processes. A random suffix would also avoid collisions, but the pid is cheap and deterministic, which lets tests predict the name. Keeping the time first and fixed-width means the time part can still order the files. snapshotTime has to accept both forms. I'll make the "-ddd_digits" group optional in the regex. For old names without it I'll return the time with "-000", so an old file compares as the start of its second. The pid stays out of the sort key. Ties within one millisecond are then left to whatever the listing does for equal keys, which I'll need to check.

For edge cases, an old file named for second 01:00:00 must sort after a new one at 00:59:59.999 and before one at 01:00:00.500. Padding old names with "000" gives exactly that. The version check on the first capture still applies. With an underscore now inside the suffix, I need to make sure the greedy "(.+)" doesn't swallow part of it for new names. Backtracking should let the optional group match, but a test settles that.

The existing test's expected names must gain "-000" and "_<pid>.json", the same for both the oldest and newest kept. I'll add a fileName case with 345 ms to check the millisecond field. A new test saves at start+500 ms and at start−1 ms, copies the later file to an old-style name for the same second, and expects files() to return earlier, old, later in that order.